The tests never cover a root element that holds only a value, as in "<OFX>1</OFX>" followed by more text. We want that case pinned so the reader stays correct when the root is a leaf. Separately, the reader's ReadTag result codes are internal and should no longer be part of its public interface.

The parameterized table covers text that is cut off, zero bytes, end tags that close the text, comments and control bytes. In all of them the root is a container. Nothing checks a root that reads as a leaf. My expectation is that "<OFX>1</OFX><A>2" should give the tree OFX=1, and that the trailing "<A>2" after the root closes should be ignored, not appended. The last field of the case should be 0, the same as the "end tag closes the text" case, not the -1 that the cut-off cases use. The test has to pin both the tree and that status.

In the class header, kTagStart, kTagEnd, kTagEmpty and kTagEndOfText sit in the public section next to kLongestElementText. Only the element reading uses them, so I am moving them into the private section beside IdSet and ElementRead. Their values stay the same. I still need to check that no test or other caller refers to them by name.